When an event's reports and state changes are loaded, their order is whatever the database server happens to return. That order can shift as other rows are added. The news run replays an event's changes in list order, so two runs over the same game can come out differently. Each event's lists should come back in a fixed order, the order in which the items were recorded.

Event::readDetails fetches report ids with "SELECT rid FROM ..._reports WHERE event..." and state change ids the same way from _statechanges. Neither query has an ORDER BY. The server's order is not guaranteed, so the lists in reports and the state change list can come back in a different order each time. The news run replays an event's changes in list order, so a death and the resurrection after it may be applied the wrong way round. I'll add "ORDER BY rid" and "ORDER BY scid", which matches recording order. I'll also add a short comment on the state changes query saying why the order matters.

This has to agree with the other load paths. preCacheSubClasses currently files each event's lists with a stable sort by event, which keeps the server's order. It should switch to a full sort on the (event, id) pairs so a cached event matches one that read its own lists. The listing queries and the StateChange replay queries also need id as a tie-breaker after time. A test should load an event whose changes were stored out of physical order. It should check that readDetails and the precached path both give ascending ids.